The window keeps its own global copies of test results (zone speeds, random read and write speeds, maximum speed, transfer size, write flag) alongside the run's own record. Two copies can drift apart, so the display and tests should rely on the run's data alone.

Today ResetRandomTestResults zeroes both progress bars and blanks the random zone's text fields. It also zeroes gSavedRandomReadSpeedDbl and gSavedRandomWriteSpeedDbl, and its test pins that by setting them to 3.0 and 4.0 first and expecting their sum to be 0.0 after the reset. Those globals only mirror run.random.readSpeed and run.random.writeSpeed. Once they go, the reset has nothing to clear but the bars and texts. So the test keeps checking that both bars go to 0 and the text ids (110, 120, 111, 121, 102 and the rest) are emptied. I rename it to drop "Speeds" while it still says the speed values are untouched.

The same holds elsewhere. Launch tests that check gSavedRandomReadSpeedDbl, gSavedREADResultsInfo or gXFerMBytes lose those checks, because run.settings, run.random and run.zones already carry the values. Zone tests read run.zones[i].read and run.zones[i].firstSector, not gSavedWRITEResultsInfo or gMaxSpeed. Window tests ask the displayed run whether a zone is measured or has results. The remaining asserts cover what matters: a stopped random run keeps its read speed text and run.random.readSpeed.